Alarm log lines already write values and limits with '.' in the shortest form that reads back to the same double, whatever the locale. Other code that prints alarm numbers has no way to get that same formatting. Make it available outside the alarm log code, so every place shows alarm numbers identically.

AppendAlarmLogLine writes the value and, when present, the limit through a helper in an anonymous namespace. The helper calls std::to_chars on a 64-byte buffer and appends the result. to_chars gives the shortest round-trip form and never consults the locale, so the point is always '.'. The formatting is right. The problem is only that nothing outside this file can reach it. Any other caller would have to copy the to_chars call and could drift, for example to printf with "%g", which follows the locale and loses precision.

I'll move the helper out of the anonymous namespace and give it an alarm-specific name, AppendAlarmNumber. I'll declare it in the header next to AppendAlarmLogLine, with a comment giving example outputs like "4.3", "-10" and "1e+21". The log line's output stays byte-for-byte the same. A test should pin those examples, check that a round trip returns the same double, and check that the point is '.' even under a comma-decimal locale.